Report selection criteria and @-formula values are quoted a whole #...# result at a time. When an author writes an expression like "'" & URL.d & "'" to put quotes around a value, those quotes are counted as part of the value. That breaks the selection the author intended. The author's own characters, including literals inside expressions, should stay formula text. Only characters that come from values, or that a function computed from one, should be quoted as formula values.

Today CReportTag::FormulaOf takes a vector of (bool, string) runs, one per piece of the body or attribute. A whole #...# result is marked as a value, so the quotes an expression's literals produce are quoted too. Take {staff.dept} = #"'" & URL.d & "'"#. The author meant 'x' to be a formula text. It becomes a quoted string that contains the quotes instead. The run granularity is the cause. The section only knows which expression produced a run, not which characters within it the template wrote. Refining the run split in the caller would not help, since the mix happens inside expression evaluation.

So I switch AddFormula, SetSelection and FormulaOf to take a CTracedText that carries a per-character origin. FormulaOf walks the text, groups maximal stretches of equal IsValueAt into pieces, and hands them to QuoteFormulaValues as before. The attribute path has to build its value with EvaluateTracedExpression and AppendLiteral. The report-closing action gets a traced body from CloseTopLevel. The header drops its vector/utility includes. An empty text must give an empty formula, and the loop handles that naturally. Tests should cover several cases. Author quotes around a value should open and close a text, with embedded quotes doubled for both ' and ". A value-only text becomes its own quoted text, and a numeric value stays as written. A section test should check the recorded per-character origins through a QUOTE-style expression and a SET between texts.